A forced upgrade (one the server marks as not optional) whose download keeps failing leaves the teacher stuck. The upgrade window must not go away on Escape, but the tray's close item and the window's own close must still end the program from there, with the dialog rejected, no upgrade recorded and the installed version file untouched. No test covers this path today. Separately, the "version check not queued" login test is flaky on a loaded machine: it sometimes misses the dialog finishing because the dialog can end before the test starts watching it.

Right now the login dialog tests cover an upgrade offered and accepted through the dialog, a version check that never answers, and a version check that fails with an error box. None covers the case where the upgrade is mandatory and cannot complete. In that state the teacher has no working way forward. Escape should not dismiss the upgrade form, because the upgrade is not optional, but the program still has to be closable. I want a test that pins this down for both exits: the tray icon's close action and closing the form window directly. That makes it a data-driven test with a `fromTray` column.

To get a download that always fails, I'll point the demo school's data at a zip the demo server does not serve, with `optional` set to 0 and a newer `version_code`. A `QTimer` driver running every 20 ms plays the user. When an active modal `StyledMessageBox` appears, it counts a failure and clicks its `btn1`. When the `UpgradeForm` is the modal widget, it presses `btnUpgrade` (if enabled) until two failures have been seen. It then sends Escape. If the form is gone after that, the driver stops acting, and the final `QTRY_VERIFY` fails, which is what I want. Otherwise it marks `left` and either emits the tray's activation signal with `SystemTrayIcon::Close` (the signal is spelled `actvivated`; I keep that name as it is) or calls `close()` on the form.

The tray has to be attached before the version check can answer. Otherwise a fast reply could bring up the forced upgrade with no tray wired in. So I can't use the `openDialog` helper. I build the `Login` and `LoginDialog` myself, call `setTrayIcon(&tray)`, and only then `open()`.

The assertions are these. The form is destroyed, which I track with a `QPointer`. The dialog is hidden, its result is `QDialog::Rejected`, and `upgradeMode()` is `UpgradeForm::NoUpgrade`. The bytes at `versionPath()` match what they were before the dialog opened. I give the wait 30 seconds because two download failures must happen first, and a loaded machine is slow.

The same timing problem explains the flaky `versionCheckNotQueued`. It creates the `QSignalSpy` on `finished` only after `openDialog(false)` returns. By then the answering timer may already have clicked the error box and ended the dialog, and the spy never sees the signal. The fix follows the same shape as the new test: create the dialog, attach the spy, then call `open()`. I'll add a short comment explaining why the order matters, so nobody folds it back into the helper.

Beyond the two slot declarations and the test bodies, nothing else in this file needs to change. Whether the dialog and the upgrade form actually behave this way still needs a look. That means Escape being ignored in forced mode, the tray close reaching a form that is running modally, and the version file being left alone on a failed download. The test is written to fail loudly if any of these is off.